The correction byte's encoding and decoding live in the Qt form helpers, so non-GUI code (the engine, a command-line tool) cannot read or write correction values without pulling in the UI. The byte's meaning should belong to the engine, and the forms should only display it.

Today CorrectionValue and CorrectionByte are defined next to DecodeCorrection and EncodeCorrection in the form utilities. Their header declares them with the layout comment: units in bits 0-3, tens in bits 4-5, sign in bit 6, bit 7 unused. CorrectionValue takes the units nibble as it is, even above 9, adds ten times the two tens bits, and negates when 0x40 is set. CorrectionByte splits the magnitude into tens and units and sets 0x40 for negatives. None of this needs Qt, yet anything that wants the byte must link the UI. Other settings-side code is also moving out of the form (the settings store, the channel grid), so this fits that split.

I will delete both definitions here. The form-utility header will include settings.h in place of its declarations, so DecodeCorrection keeps calling CorrectionValue without any edit. The definitions have to live somewhere in the engine with the same behaviour, and I still need to check that settings.h declares them. Tests should pin down the round trip over the documented range of -45..45, including that zero is never encoded with the sign bit. They should also cover a units nibble above 9 decoding as it does now, and that bit 7 is ignored on decode.